The bridge benchmark today only times pieces of a calculation in-process: the assembly step, a transient assembly, and the numbering and matrix pattern, each against the solve. Nothing measures what a user actually waits for. That is a steady model written as a data file and run by gelmar-calc in its own process, covering reading, numbering, assembly, factorisation, solve and writing results. We want the whole run's wall time compared with Eigen's CG with incomplete Cholesky reaching the same accuracy, with a target of at most a third. We also want the whole process's peak memory per grid node, with a target below 200, and the one-thread-versus-all-cores speedup of the run.

At present the benchmark builds the model in-process with BuildModel and times AssembleEquations against the solver. That tells me how the kernels compare but says nothing about the end-to-end cost: file parsing, result writing, process start-up and the memory the whole process holds at its peak. The only honest way to get that is to run gelmar-calc itself on a written data file, as a user would. So I'll set calcDuration to 0 and saveResults to 1 on g_model, write it with WriteDataFile, and spawn the executable through GELMAR_CALC_EXE.

For the child I'll use posix_spawn and wait4. wait4 gives me both the exit status and an rusage whose ru_maxrss is the child's peak resident set. On Linux that value is in kilobytes, so I multiply by 1024. Measuring inside the benchmark process would mix in its own allocations; a separate process gives the true whole-process peak. The thread count has to be controlled through SUITE_THREADS. I copy environ, drop any existing SUITE_THREADS= entry so an inherited one cannot leak into the all-cores run, and add SUITE_THREADS=1 only for the one-thread run. Any spawn failure, non-zero exit or abnormal termination leaves that run's seconds at 1e30, and when every repeat fails the benchmark then skips with "gelmar-calc failed" instead of reporting nonsense.

Timing noise only ever makes a run slower, so I take the minimum time over repeats: three for all cores and two for one thread on the full model, one each in small mode. For memory I take the maximum, because a peak should not be understated. peak_bytes_per_node then uses the larger of the two runs' peaks, divided by g_work.gridNodeCount.

The Eigen comparison must be fair about accuracy. Comparing against a fixed 1e-4 K would reward or penalise gelmar-calc for whatever its stop limits happen to give. Instead I rebuild the same system in-process: rasterise, resolve functions, conductivities, numbering, pattern, colour functions, then AssembleEquations(0). I solve it tightly with our own IC-preconditioned CG (up to 20000 iterations, tolerances 1e-11 and 1e-8) as the reference. Then I read tmp0000.sol, taking lines that start with "N " as value, i, j, k, and map each to a row with GetNodeIndex, guarding the index range. The max difference between the run and the reference becomes the accuracy Eigen must reach, floored at 1e-9 so a near-exact run doesn't demand the impossible. bench::EigenSeconds picks the better of AMD and natural orderings and includes setup. It runs on one thread, which is why the target is a third rather than parity. The solution file name and line format are assumptions I should check against the writer. Nodes missing from the file stay 0 and will show as a large error, which is the right failure.

This needs shared helpers: EigenSeconds, MaxDifference and SecondsSince are moving into EigenReference.h so the solver benchmark and this one use the same code. Eigen's timed solve there also becomes a best of three. Afterwards I free both work arrays so a repeated iteration doesn't accumulate memory. The file and its outputs are written to the working folder.

What the benchmark should pin down is its counters: whole_run_vs_eigen at most 1/3, peak_bytes_per_node below 200, and speedup_whole_run reported alongside. The raw whole_run_s, whole_run_1t_s, eigen_s, eigen_iterations, run_error_K, nodes and threads are there so a bad ratio can be traced. SUITE_BENCH_SMALL=1 must still work at 12³ as a quick smoke check that the spawn, the file round trip and the parsing all function.